The mirage scene benchmark only paints the scene at the full 1000 × 640 design size. In the plugin, the PLAY page shows the scene much smaller, at 576 × 358. The timer's slow-paint rule judges frames at that size when the window scale is 1. Because of this, the benchmark gives no number that can be compared with the rule's threshold. I want the usual frame (backdrop kept) also timed at the PLAY page's scene size, at pixel scales 1 and 2, and reported next to the existing cases. That way we can see whether real frames stay under the limit.

Today `Scene` always calls `view.setSize (designWidth, designHeight)`. `mirageScene` allocates its image as design size times the pixel scale. The argument grid covers scale {1, 2}, skin {0, 1} and worst {0, 1}, so every timing is for the 1000 × 640 design. The slow-paint rule in the timer is driven by frames painted at the size the scene actually occupies on the PLAY page, which is 576 × 358 at window scale 1. A full-design median tells me little about whether those real frames stay under that rule. Paint cost grows with pixel count, and the smaller frame is roughly a third of the area, so I can't read one number off the other.

I want the size to travel with the fixture rather than be hard-coded. `Scene` will take a width and height, defaulting to `designWidth` and `designHeight` so other users of the fixture keep their current behaviour. I'll make the constructor `explicit`, since a single int argument shouldn't quietly turn into a Scene. `mirageScene` gets a fourth range argument, `page`. When it is set, the function uses 576 × 358 for both `view.setSize` and the image, scaled as before. Everything else in the fixture stays as it is: the parameters, ripples and envelope.

I could widen `ArgsProduct` to { 0, 1 } for the new argument, but that would double the run to sixteen cases. Most of them (both skins, the worst case) aren't what the rule question needs. So I'll keep the product with `page` fixed at 0 and add just two explicit `Args` entries. Both use skin 1 and the usual frame (worst 0), one at scale 1 and one at scale 2. Scale 1 is the case the rule sees directly. Scale 2 is there for high-density displays. The header comment and the argument comment both need to say what the fourth argument means and why 576 × 358.

One edge to check is that the image size and the view size are computed from the same width and height. Otherwise the view would paint into a mismatched image. Another is whether `view.read()`, or layout code inside the view, assumes the design aspect. The PLAY page already shows the scene at this size, so it probably works, but I should confirm it paints sensibly. What the benchmark has to pin down is that the two page cases report median and p99 for a 576 × 358 view, and that the existing design-size cases are unchanged. ArgNames now has four entries, so every case must supply four values, and the product rows do that by including page 0.